A figure or macro file whose last line has no line end, as a text editor may save it, is treated as cut short: its last record is lost, or the file is refused. That last line should be read as a line. Only a record it leaves unreadable should still be reported as a cut, with its line.

Today the reader treats text that stops without a line end as a cut inside a line. The launch test for a cut figure depends on that. It stops the file in the middle of the window line, at "y: -7.5", and expects "the file ends inside the window line, at line 3". Once an unended last line reads as the same line with an end, that cut is no longer a cut. The window line would probably either be read or fail as an ordinary bad line, so the expectation no longer holds.

I keep this test about a file named at launch that really is cut, so it still needs a cut that stays one under the new rule. So I complete the window line, add the resolution line and a blank line, and stop inside a record at "int ind:" with nothing after it. That record cannot be read with or without a line end. The expected reason becomes "the file ends inside a record, at line 6". Counting the lines: the header is 1, the blank is 2, the window is 3, the resolution is 4, the blank is 5, and the record is 6. The figure-file, damaged-file and macro tests elsewhere need the same kind of rework to pin down that an unended whole file opens complete.